The job's rate limit doesn't hold for a whole scan. Each transfer is throttled to its share, but small files finish before any throttle bites, so a scan of many small files goes far faster than the limit set. The whole run should stay within it.

Today shareRateLimit divides the job's limit (txtRateLimitK, in KiB/s) by lastSlot() and puts that share into policy_.maxBytesPerSecond, so only individual transfers are slowed. A small file ends before its own limiter can act. Back-to-back small files then push the run's total well past the limit. I'll keep the per-transfer share so one large file still can't take more than its part. I'll add a run-wide check: start a QElapsedTimer and zero a byte counter in start(), add each arrival's BytesReceived in countArrival, and have withinRateLimit refuse new pages and downloads while the bytes received exceed limit × elapsed seconds. A limit of zero or less must mean no limit.

Pausing between starts rather than inside transfers avoids touching the fetch code. runPass runs again later, so held-back work resumes. A test with a 20 KiB/s limit and six 5 KiB files should take at least about 1.2 s and still download all six.